Parameterizing a model only works on the one mesh held in the program's shared global store. The solve's outcome (which path it took, residuals, iteration counts) is also left in globals that the next solve overwrites. A caller therefore cannot flatten two meshes side by side, work on a mesh that is not the current one, or reliably read back how a given solve went. I want parameterization, and the solver statistics it produces, to belong to each call: the caller says which mesh to work on and gets that call's solve details. Nothing about the computed UVs should change.

Right now every step in this file reads and writes globals pulled in through base/store.h. allConnected walks edgeA/edgeB over edgeCount. placeLoopOnCircle writes vertexU/vertexV. forEachEdgeWeight normalises vertexX/Y/Z by modelCenter and modelRadius and checks faces against faceCount. numberUnknowns marks the boundaryLoopLength loop edges. parameterize tests and sets uvComputed and topologyBuilt. On the solver side, solveParameterSystems records its path, residuals and iteration counts in lastSolvePath, lastRelativeResidual and lastIterationCount. So both the input and the diagnostics are process-wide state. That is what stops a second mesh from being processed, and it lets one solve's numbers clobber another's.

The fix I'm going with is to hand the mesh in explicitly. Every helper takes a Mesh reference from model/mesh.h. It is const wherever the function only reads: allConnected, cornerOf, validFace, forEachEdgeWeight, both assemblers and numberUnknowns. It is mutable for placeLoopOnCircle and parameterize, which write UVs and flags. I could keep the globals and add a "current mesh" pointer, but that just moves the shared state somewhere else. Passing the mesh through also makes the data flow visible in each signature. cornerTangents in the mean-value-weights code reads faceA/B/C, so it takes the mesh too. It runs on two threads at once over split face ranges. Passing a const reference keeps that concurrent read-only access as it is.

For the diagnostics, I'm replacing the three globals with a small report struct. It holds path, relativeResidual[2] and iterationCount[2], with defaults matching the old initial values. Both solveParameterSystems overloads take an optional pointer to it, defaulting to nullptr, so existing callers that don't care still compile. Inside, I write through a reference that points at either the caller's report or a local, so the body never branches on null. The report is reset to default at the start of the second overload. The first overload's early failure, when the row copy drops an entry, fills the report with solveFailed and zeros, but only if a pointer was given. Multigrid writes its iteration count straight into the report's slot for that system. parameterize gains the same optional report parameter and forwards it to the solve.

Some edge cases to keep straight. parameterize returns early when UVs are already computed, when buildTopology fails, when there is no opening, when every vertex lies on the loop (n == 0), when the mesh is disconnected, and when assembly hits a degenerate triangle. None of those reach solveParameterSystems, so the caller's report is left as the caller set it. Callers should only trust it after an actual solve. buildTopology now needs the mesh as well. allocDoubleArray is called on the mesh's own vertexU/vertexV arrays. placeLoopOnCircle still relies on those arrays starting at zero, because it uses a zero value to keep a vertex's first place on the loop.

Beyond this file, the header declaring parameterize, the assemblers, numberUnknowns and placeLoopOnCircle needs the new signatures. The mean-value-weights header needs the new cornerTangents signature. Every caller that used the globals or read lastSolvePath and the others has to be updated. That probably includes a UI or logging path and the existing solver tests; I still need to find them all.

Tests should check three things. First, two independent meshes can be parameterized in turn, or concurrently, and each gets the same UVs it would get alone. Second, the report matches the path taken: GMRES for small systems, and the fallbacks and residuals when those paths are forced. Third, passing no report works, and the row-copy failure sets solveFailed with zeroed counts and residuals.